The test harness that drives the game through xdotool holds every button and key press for a fixed time. When the game runs slowly, for example when it is instrumented or on a loaded machine, it draws fewer frames a second, and a press of that fixed length can start and end between two steps. The game then never sees the press. The harness that drives a slow program should be able to hold its presses longer, so that each press still spans a frame of its own. Presses should never be shorter than they are today.

Right now Program has a static constexpr kHold of 100ms. The static Pause() sleeps for kHold, and it runs between the down and up events in Key and between mousedown and mouseup in HeldClickAt. Its comment says the point is that a game reading its state once a step sees the button down in at least one step. With a fixed 100ms, that only holds while a step takes less than 100ms. The driving test code elsewhere is starting to measure how fast the program actually runs, and it scales its own waits with something like Paced(...). So the press length has to scale the same way, or the waits stretch while the presses stay too short to be seen.

I'll give each Program a hold member, initialised to kHold. Pause becomes a const member function that sleeps for it. SetHold lets the caller raise it, and Hold() reads it back. SetHold clamps with std::max against kHold, which means a caller that measures a fast pace can never shorten a press below today's value. This also needs <algorithm>. I'm keeping kHold as the named floor instead of deleting it, because other code may still refer to it. That needs a look. I'm choosing a per-instance value over changing the constant, because the right length depends on the run, not the build. The comments on HeldClickAt and Key should say "the hold" rather than kHold.

Edge cases: a zero or negative argument must come back as kHold. Pause being non-static is fine, since every caller is already a const member. Tests should pin down three things. Hold() is kHold by default. SetHold with a value below kHold leaves it at kHold. SetHold with a larger value is reported back exactly and lengthens the sleep in Key and HeldClickAt.